When a recording arrives through a pipe, it is copied whole into a temporary file before anything checks what it is. Piping in something that is not a recording, such as a large binary or an endless stream, costs time and disk space up to the copy limit, and only then is it refused as "not a WAVE, FLAC, AIFF or Ogg recording". It should be refused as soon as its first bytes show it is not one of those formats. Separately, the messages about the copy limit and the accepted sample rates state fixed numbers, which can drift from the limits the code actually enforces.

Today `start_reading` checks whether the source is a regular file. If it is not, `copy_aside` reads the entire stream in 64 KiB blocks into the file from `temporary_copy` and stops only at the end of the stream or when `copied` passes `largest_copy`. Only after that does `start_reading` read the signature through `first_bytes` and test it with `is_promised_format`. A pipe carrying the wrong kind of data is therefore fully copied before it is refused. A regular file does not have this problem, because it is never copied.

The fix is for `copy_aside` to read a `signature`'s worth of bytes from the stream first, check them with `is_promised_format`, and refuse before a temporary file even exists. Those bytes have already been taken from the pipe and cannot be pushed back, so they must be written to the copy before the block loop runs. `copied` should start at the number of bytes read, so the size limit still covers the whole recording. A short read matters here. `head` is value-initialised, so a stream shorter than the signature gets compared with trailing zeros and is most likely refused. Only the `first` bytes actually read may be written to the copy. A read error on the head should be reported with `strerror(errno)`, the same way the loop reports it. I am keeping the later `first_bytes` check in `start_reading`, since regular files still depend on it.

The refusal text now appears in three places, so it belongs in a single `[[noreturn]]` helper used by `copy_aside`, `check_format` and `start_reading`. The messages should be built from the constants in use: the copy limit from `largest_copy >> 30` in GiB, and the rate range from `lowest_rate` and `highest_rate`. Another file now declares `lowest_rate` itself, and I should check that the two declarations do not clash where both are visible. `is_regular` currently exists both here and in another file. It now has one definition next to `temporary_copy` in that other file, so the local copy goes, and I need to confirm that this file sees the shared declaration.

Tests should cover several cases. Piping non-audio bytes should fail with the format message and leave no temporary file behind. A valid WAVE or FLAC piped in should still decode in full, including the bytes read as the head. Input shorter than a signature should be refused cleanly. A rate outside the accepted range should produce a message that names the real bounds.